When the remote-name lookup ("target") cannot start one of its background steps, either the echo probe or the reverse name lookup, it fails silently today. The window can stay in a processing state and the command never finishes. The user should be told why, and the command should end cleanly.

Right now Command18_Click reads the selected address, calls pinger_.EchoTest, and does nothing more until the callback runs. EchoAnswered then calls HostNameOf the same way. Pinger is becoming able to report that it could not start a thread for its work: EchoTest and HostNameOf now return a platform::Status, and when a routine cannot start its work it returns the failure at once and never calls back. If I ignore that return, Finished is never emitted, the caption stays on kNameProcessingCaption, and Label14 stays bold.

I am adding a private Failed(what, why) to the header, with the header comment updated to match. It shows the failure through pinger_.ShowFailure, sets the message to normal weight, puts "Cannot <what>: <reason>" in the message, restores kMainWindowCaption and emits Finished. There is a second edge case: EchoTestResult now carries a failure string for a later step that had no thread. In that case the user has already been told, so the callback only emits Finished.

Tests should cover three things. A refused EchoTest should end the command exactly once, with the message shown. A refused HostNameOf should do the same and leave RemoteHostName unwritten. A callback carrying a failure should emit Finished without calling EchoAnswered.